Windows work out DPI-scaled pixel sizes and laid-out dialog sizes each in their own way, by hand. In the copy window the progress bar height is computed inline from logicalDpiY. These calculations should be shared so every window sizes itself the same way at any screen scaling.

TCopyWnd derives the bar height by dividing logicalDpiY() by 96, multiplying by 16, and rounding with std::lround before casting to int. That formula probably appears, in some form, wherever a design-time pixel size has to follow the screen's DPI. Any copy could drift in how it rounds or which DPI it reads. I want one helper in the foundation windows code that takes a design size and a widget. The copy window then asks it for the height and stops doing its own maths. The header goes next to TextFitting and ValueLabel. The bar's width, ClientWidth - 18, stays unscaled as it was.

The same consolidation reaches the dialogs. TCheckDlg, TTimedDlg and TTimed2Dlg each work out a width from the layout's minimum width and a target width, the two timed dialogs also from the room on the screen, then a height for that width. I replace those with a shared laid-out-size helper. The helper's bounds still need checking, especially for TCheckDlg, which never limited its width to WindowRoom before. A test should pin that 16 at 96 DPI stays 16 and that fractional scales round the same way as before.